On X11 the plugin's embedded editor always reports its size to the CLAP host in physical pixels. Some hosts take those numbers as logical pixels of their own toolkit and scale them again, so on a scaled desktop the window they build around the editor comes out the wrong size. The editor should end up in a correctly sized host window whichever unit the host counts in. Once that is known for a process, later editors should open at the right size straight away, including after the editor resizes itself from the preset column, a zoom, or a change in scale.

Right now ClapEditorWindow sizes itself to the editor's scaled bounds. When a child's bounds change, it flushes the X11 window and calls onEditorResized with getPhysicalSize(), and it ignores whatever the host replies. getEditorSize returns the same physical size. X11's window API counts in physical pixels, but a host that treats our numbers as logical pixels of its toolkit multiplies them again by its own scale, and we never find out. So nothing in the code can notice that the host counted differently.

I don't want to guess the host's units from configuration. I'll watch the result instead. Whenever the host has been told a size, either because it asked through get_size or because requestResize returned true, I record the told size and a timestamp. On the host timer, followHostWindow reads the parent window's size through X11Window::parentSize. The parent must keep the same size for settledAfterMs before it counts as the host's answer, and I stop waiting after givenUpAfterMs. A HostWindowUnits object compares the told size with the settled shown size. If the units were taken wrongly, the editor names its size again in the corrected units. What was learned goes into a process-wide value, so the next editor starts with it. The callback therefore has to return bool, and ClapPluginInstance has to return requestResize's result, route get_size through a method that marks the size as told, and call followHostWindow from onTimer. To keep that bookkeeping out of the other gui entry, I'm routing it to plain getEditorSize.

There are some edge cases. When there is no peer, or no parent size yet, the check just returns without acting. A host that never settles simply times out. A request the host refuses must not start a watch. Tests should pin these down. A host that scales our numbers should end up with a corrected size request. A host that uses physical pixels should get no second request. A second editor in the same process should report the corrected size at once. A window that never settles should stop being watched after the timeout.